The HTML report tests are verbose, and when they fail they say little. Most checks are a separate EXPECT_NE or EXPECT_EQ on a find() result. A failure prints only two positions that differ, not which expected fragment was missing or which forbidden one turned up, and one bad export floods the log with near-identical lines. The command-line test also builds its own shell command and log file by hand. I want these tests, like the RTF and LibreOffice report tests, to name the offending fragments directly and to run the CLI the shared way.

Right now the HTML tests check text with long runs of `EXPECT_NE(page.find(...), std::string::npos)` and `EXPECT_EQ(... , npos)`. DataIsTextNeverMarkupAndPagesAreUtf8 loops over page and toc for the UTF-8 meta tag and the absence of `<script` and `<Kitchens>`, then checks each escaped fragment one at a time. A failure reports something like "npos vs 1234", or the reverse. The reader has to map that back to a line number to learn which fragment it was. LayoutsLabelsAndRatings and PictureRowsAndAFolderOfExactlyThePicturesUsed have the same pattern, and SafeNamesForPicturesAndTheExportFolder has eight separate EXPECT_EQs on single names.

The RTF and LibreOffice tests are moving to report_testing's `Missing` and `Present` helpers, which are compared against an empty `Pieces{}`. I'll use the same helpers here. A single `EXPECT_EQ(Missing(page, {...}), Pieces{})` prints exactly the fragments that were not found. `Present(..., {...})` does the same for fragments that must not appear. Collapsing the required strings into one list per document also removes most of the repetition. For checks that apply to both files, such as no `<script` and no `<Kitchens>`, I can search `toc + page` once instead of looping. The UTF-8 meta string is needed by both, so it becomes a local and goes into both Missing lists. For the safe-name checks, I'll join the outputs with spaces and compare them to one expected string, so a mismatch shows every name side by side.

Concatenating toc and page is only acceptable for the "must be absent" checks. A fragment could appear spanning the join, but that would only give a false failure, never a false pass. Required fragments stay tied to their own document, so `>Baths &amp; &lt;Kitchens&gt;</A>` still has to come from toc specifically. I'll leave the `\\b` absence check, the `Material Type` check after switching layouts, and the `Count` assertions as they are. They are single checks or counts, and the helpers add nothing there.

Count stays as a separate measure because the helpers only report presence. The single `<img ` check and the per-anchor counts still need exact numbers.

For TheCommandLineWritesTheFolder, the test currently builds an XDG_CONFIG_HOME/XDG_DATA_HOME environment, the INSPECTOR_BINARY_DIR path to inspector-cli, and a redirect to cli.log, then reads the log back on failure. The RTF dispatch test is switching to `testing_support::RunCli(folder, arguments)`, so I'll include support/RunCommand.h and pass only the report arguments. The assertion becomes `run.status == 0`, with `run.output` streamed on failure. I'm assuming RunCli sets up the isolated config and data directories the old command did. That needs a look in RunCommand before I rely on it, or the test could pick up the user's real config. The quoting of target, templatePath and inspectionPath stays the same, since "cli out" contains a space.

None of this should change what is asserted. Every fragment that was required before is still required, and every forbidden one is still forbidden. After the rewrite the suite should pass unchanged. To confirm the output is more readable, I'll temporarily break one expected string and check that the failure message names it.